Two long-running "recalculate everything" actions each build their own modal progress window by hand: recalculating the fertilisation register for every parcel, and recalculating all clients. The setup and per-step update code is copied nearly line for line, so any fix or tweak to how progress looks or behaves has to be made twice and can drift. I want both actions to share one progress helper. Each should keep its current title, object name, label text and non-cancellable modal behaviour, so what users see does not change.

Right now `runRegisterRecalculation` creates a `QProgressDialog` with the object name "registerProgress" and a window title. It is window-modal, has no cancel button, shows immediately (minimum duration 0), and has auto-close and auto-reset turned off. Inside the `recalcRegister` callback it sets the maximum to `std::max(total, 1)`, sets the value, rewrites the label, and calls `QApplication::processEvents()`. `recalculateAllClients` does the same thing, with a different name, title and label. The duplication is the whole problem.

I'll add a small `WorkProgress` class in common. Its constructor takes the parent, the object name, the title and the initial label. It has a `step(done, total, label)` method and a `close()`. The dialog configuration and the `processEvents` call move inside it. I prefer a class over a free function that returns a configured dialog, because `step` can then own the max/value/label/pump sequence and keep it identical for both callers. The object names have to stay the same, since tests or other code probably find these dialogs by name.

Edge cases: a `total` of zero must still give a maximum of at least 1, so the `std::max` guard moves into `step`. The clients label keeps its `std::min(doneCount + 1, total)` numbering, because that is built by the caller. Both files drop the `QApplication`/`QProgressDialog` includes and include the new header. `progress.close()` after `attempt` stays. A test should check that a dialog with each object name appears, has the right title, has no cancel button, ends with the expected value and maximum, and that a zero total does not produce a zero maximum.